Purging a queue's jobs through a printer handle (SetPrinterW with PRINTER_CONTROL_PURGE), and probably listing them (EnumJobsW), goes by the queue's name alone. If an administrator replaces the queue the program made with his own queue of the same name, before the handle is opened or while it is open, his held jobs can be listed as ours and then cancelled. Both calls should act only on the queue the program made. Any other queue of that name should keep its jobs and not show them, and the calls should still succeed. A test should lock this in.

Today the purge path in SetPrinterW sends IPP_OP_PURGE_JOBS for the handle's queue name to "/admin/". It never checks which queue answers to that name at that moment. Our records already hold the uuid of the queue we made, and the header says another queue of that name is never taken for it or removed in its place. The purge breaks that promise. So, probably, does the listing in EnumJobsW, which I still need to look at. An administrator's queue made in place of ours, whether before OpenPrinterW or after, would have its jobs listed as ours and then wiped.

The spooler fix checks the queue at call time, the same way a removal is checked. It asks the server for the queue under that name on the same connection, compares its uuid with the proof we hold, and acts only when they match. Otherwise it leaves the jobs alone, writes a warning trace line and still returns success. The proof is the uuid in our record when the record holds one, else the handle's uuid. I chose this over trusting the handle's uuid alone because a handle opened after the replacement would carry the administrator's uuid.

Jobs need one more rule, because a purge reaches them by name alone. With no record of ours at all, only a USB queue whose URI serial maps to a print-queue node of the device tree is proven ours. A queue made by hand with some other URI and no record proves nothing, so its jobs stay untouched. The header text in the spooler's interface and the behaviour notes both need updating to say that purge and listing are guarded this way.

The test goes next to the existing administrator-queue test. It walks five cases, each on its own queue name: the program's own queue; an administrator's queue made in its place before the open; one made in its place after the open; a hand-made USB queue of a fixture device node with serial SN0001AB; and a hand-made file queue with no record. Each case holds a job. The listing is called with a zero-sized buffer. When the job is visible it must fail with ERROR_INSUFFICIENT_BUFFER and a non-zero needed size. When it is hidden it must succeed with needed at zero.

The purge must succeed in every case. Afterwards the held job must be gone exactly when it was listed and still present otherwise. The queue itself must remain, because a purge never removes a queue. For the "after the open" case the job id must be the one held on the replacement queue, which is why the case's job is reassigned when the queue is remade. Each case ends by cancelling the remaining jobs and removing the queue, so later cases and tests start clean.